This file still includes the cross, timer and heap headers from their old locations. Those modules now live elsewhere: cross under graphics, timer under runtime, and the heap under its new arena name. The includes and the namespace alias need to follow so the file keeps building against the reorganized layout.

This file includes "battlefield/cross.h", "input/timer.h" and "platform/heap.h", and binds the local alias arena to platform::heap. The modules have moved. The cross code is generic graphics rather than battlefield-specific, so it now sits under graphics. The timer is a runtime service rather than input, so it now sits under runtime. The heap has been renamed to an arena and lives under platform. With the old paths this file probably no longer compiles. I update the three include paths, keeping them in alphabetical order, and re-point the alias to platform::arena. Because the code here already refers to the arena through that alias, its call sites need no edits.

I keep the alias name rather than spelling out platform::arena everywhere. That keeps the change to the directives only, as long as the new namespace exposes the same member names as the old heap one. I still need to check that. There is no behavioural change, so a clean build and unchanged startup behaviour are enough to verify it. Other files that include the old paths need the same update.